The invoicing class can only record a complete invoice in a single step. The invoice window does not work that way. It inserts an empty invoice for a type and date, then changes the header, picks the customer, and adds, rewrites or deletes lines one at a time. The class needs to support each of those steps. Each step should keep the invoice totals correct. An invoice recorded on a different day than its own date should only be changeable by the privileged users, as the window enforces today.

Today crear() is the only way to write an invoice. Inside its transaction it takes the type's turn with tomarTurno and computes the next CONSECUTIVO as MAX+1. That numbering is what the window's insert needs too, so I'll move it into a private tomarNumero. Then crear() and a new nueva() share one sequence instead of two copies of the same query. nueva() writes the placeholder customer 1, the type's accounts and IVA rate, the company's resolution as DETALLE and its city code, zero totals, and no lines. If the type or the company is missing it returns kTipoNoExiste without opening a transaction.

The edits are guardarEncabezado, asignarCliente, guardarLinea and borrarLinea. Each runs in one transaction that first locks the invoice row and checks protection in protegerCambio. When the invoice date differs from the day in FECHAGRABACION, protegeCambio is consulted with the user's name. If that check refuses, the method returns kSoloAdministrador and writes nothing. For the header the check should use the incoming date; for the other edits the stored date. That is why protegerCambio takes a date that may be null. After the edit, a shared recalcular rewrites the line totals and the invoice's subtotal, IVA base, IVA and total. Putting the recalculation in one place keeps every path consistent, rather than each edit patching totals itself. For lines, item 0 means append at the current maximum plus one, and an empty account falls back to the type's income account. The item goes back in Resultado::lineas.

Tests should cover these cases. nueva gives number 1 with the type's accounts and the resolution text. A same-day invoice can be edited by an ordinary user. Line rounding shows up in the totals (333.3367 × 3 becomes 1000.01). Once FECHAGRABACION is another day, "pedro" is refused on both borrarLinea and guardarLinea and nothing changes. TESORERA can still delete, and the totals drop accordingly.